The batch converter can only produce AVI files, but some small players need AMV and phones want MP4. Users should be able to pick AVI, AMV or MP4 from the command line, with AVI as the default. A format name that is not one of these should be refused with a clear message naming the accepted ones.

The batch options are about to gain a format choice. That option's help line, "-f, --format <FORMAT>", is wider than "-j, --jobs <N>". QCommandLineParser pads every option name to the widest one, so the help test's fixed spacing after "--jobs <N>" will stop matching. I don't want to swap in a new count of spaces, because that would break again whenever an option is added. Instead I'll match the jobs line with a QRegularExpression: one or more spaces between the name and its text, escaped parentheses and full stop, anchored at both ends so the whole line must match. I'll check that filtering column 0 with it is not empty. The core count stays in the pattern, so the default is still pinned. The anchors assume the jobs description still fits on one line at the new width, which it probably does since it is short.

The parser change reports a bad format as "--format '<value>' " followed by the problem text from the shared choice reader. I'll add a bad-arguments row that passes "mkv" and expects "--format 'mkv' is not one of avi, amv, mp4". The wording after the quoted value comes from that reader, so I still need to check it lists the formats in that order. The actual AMV and MP4 outputs are covered by the conversion tests elsewhere.